The window benchmarks each build a simulator-backed device by hand. The same dozen lines fill in a TCP config for 127.0.0.1 with a 100 ms refresh, attach the Vantor parser and the form, and they are copied between the live-frames benchmark and the fleet benchmark. The copies can drift apart. Setting up a simulated device should happen in one shared place, with only the port and the name varying.

Right now BM_DeviceWindowLiveFrames fills in a TDeviceConfig inline. It applies the defaults, sets the name "Bench" and password "0000", enables TCP as the default transport to 0x7F000001 on the simulator's port, and sets RefreshRateB to 1. It then builds a TDev with a TpaVantor, SetSilent(false) and a new TDeviceForm. The fleet benchmark's MakeDevice does exactly the same thing and differs only in the name. Both copies would have to change together whenever the setup changes.

I'm moving this into a shared helper, MakeSimulatedDevice(port, name), in its own header, and both benchmarks will include it. Taking a name instead of an index keeps "Bench" and "Fleet %1" both possible without baking the fleet naming into the helper. Callers still get a unique_ptr<TDev> and reach the form through ExistingForm(), so the cast to TDeviceForm and the packet hookup stay as they are. The build probably needs the helper's source added to both benchmark targets, and that still needs checking. The test is simple: both benchmarks should still connect to vantor-sim and count frames as before.